A very long T-SQL batch is tokenized and parsed in full before any of it runs, so every token and every parsed statement is held in memory at once. For long scripts this costs a lot of memory and time. Long batches should instead run statement by statement as they are read. The results must not change: the same row counts, messages, error line numbers and rows. A syntax error or an unclosed quote anywhere must still stop the whole batch before anything runs, and a batch that uses GOTO must still work. Common lexing paths should also get cheaper.

Right now `tokenize` walks the whole batch in one loop and pushes every token into a `std::vector<Token>`, reserving about one token per four characters up front. Only at the end does it append the `Tok::End` token. The session side wants to pull statements one at a time and keep only the tokens it still needs. That calls for a lexer that yields tokens on demand, which a single all-at-once function cannot do.

So I am turning the loop body into `Lexer::next(Tokens& out)`. The cursor, the current line and the quoted-identifier setting become members, which lets `next` resume where it stopped. It appends exactly one token and returns true, or appends `Tok::End` and returns false. `tokenize` stays as a thin wrapper that reserves the vector and calls `next` until it returns false, so existing callers see no difference.

I am not using a callback or a single-token return, because `quotedIdentifierSwitch` looks back through `out` to recognise "SET QUOTED_IDENTIFIER ON|OFF" and flip the setting for the text after it. The lexer therefore needs the consumer's own container. I am making both `next` and `quotedIdentifierSwitch` templates over the container and instantiating them for `std::vector` and `std::deque`. A reader can then drop consumed tokens from the front of a deque. The header has to say that the tokens of that SET statement must still be in `out` when its last word is read. The `Lexer` copies the `QString`, which is an implicitly shared copy and should be cheap.

While I am in the file I am removing two per-token costs.

`isReserved` currently calls `word.toUpper()` and so allocates a QString on every lookup. I am moving the word list to a namespace-level `kReserved` so it can feed both the existing `QSet` and a `std::unordered_set<std::string_view>`. A word longer than 17 characters, the length of CURRENT_TIMESTAMP, returns false at once. Otherwise I upper-case ASCII into a stack buffer and look it up. If any character is 0x80 or above, I fall back to the old `toUpper` path, because a non-ASCII letter can upper-case into ASCII and must still match.

Quoted strings and identifiers are appended one character at a time today. I am switching to `indexOf(close, k)` and appending whole runs through `QStringView`. When there is no closing quote, the code throws the same `err::unclosedQuote` with the same starting line and the same `batch.mid(open + 1)`. A doubled close character still yields a single one and scanning continues. `countLines(open, k)` still runs over the same span.

Outside this file, `EngineSession::executeBatch` needs a streamed path for batches longer than `kStreamedBatch`. It first checks the whole text so that a syntax error anywhere runs nothing. It keeps whole-batch parsing when `hasGoto()` is true, and otherwise runs through `runAsRead`. Since a long transaction takes a savepoint per statement, SAVEPOINT and RELEASE should be prepared once rather than re-executed as plain text each time.

The main test should run each script twice, once as written and once padded past the threshold with a leading comment, and require identical results. The scripts should cover literals of every kind with doubled quotes, value errors keeping their line numbers, a syntax error at the end, an unclosed quote at the end, GOTO without its label, GOTO back to a label, and variables across a rollback. Separately, `isReserved` deserves checks for mixed case, over-long words, and a non-ASCII letter that upper-cases to ASCII.